The start-up icon test checks that reading the window icon maps no image-format plugin into the process, but it makes that check inside the shared test process. Other tests in the same program read pictures by file name, which loads those plugins. If one of them runs first, the check fails for reasons unrelated to the icon reader. Its result therefore depends on test order. The plugin check should run in a clean process of its own, so that it only fails when reading the start-up icon really pulls in a plugin. The test that the picture is correct should keep working unchanged.

Right now StartUpIcon_isTheFilesPicture_readWithoutAnyImagePlugin calls lireIconePng on the resource PNG. On Linux it then opens /proc/self/maps and expects no "/imageformats/" path in it. After that it checks the icon's sizes and pixels, and checks that a missing file gives a null icon. The maps check looks at the whole process, not just this call. Any earlier test in the binary that builds a QIcon or QImage from a file name will have loaded the plugins already. Those plugins stay mapped, so the assertion fails depending on which tests ran before it.

I'll split this test in two. The picture checks stay as a plain test with the same assertions, minus the maps check. The plugin check becomes a separate Linux-only test using a gtest death test, EXPECT_EXIT. The child reads the icon, opens /proc/self/maps, and calls std::exit with 0 only if the file opened and contains no "/imageformats/". That needs <cstdlib>. I'm choosing the "threadsafe" death-test style, set with GTEST_FLAG_SET, because it re-executes the binary and runs only this test. The "fast" style forks the current process and would inherit whatever plugins are already mapped, which brings back the same problem. The other option is to run this test first, or in its own binary. Both depend on fragile ordering or extra build setup, so a fresh child process is the simpler fix.

Some edge cases. If the maps file can't be read, the child exits 1 rather than passing silently. The failure message covers both causes, a mapped plugin or an unreadable map. I'm leaving the stderr matcher empty because the child prints nothing we need to match. The test should pin down exit code 0 in the fresh process. It would be worth checking that Qt resources and any needed QGuiApplication setup are available when the child re-executes. That setup probably lives in the test main, which the re-executed binary runs again.